When the downloaded install package fails, is killed, or leaves no usable program file, the update still goes ahead and can replace the working program with a broken one. Only a package that ends cleanly with a non-empty new program file should be installed. Otherwise the user should be told why, and the program should stay as it was.

Today runPackage makes the package executable, starts it with the new program path as its argument, and waits for it to finish. It never looks at the exit status, the exit code, or the file it was meant to write. So m_restartNeeded, which packageArrived() reports, is set whether or not the package succeeded. finish() then swaps in whatever is there, by itself or through the restart program. A half-written vantix_new from an exit 1, or one left over from an earlier run, could take the place of the good program. I will delete any stale new program file before the run. I will keep the reason for a failure in m_packageFailure, covering: the package did not start, it crashed (signal), it exited non-zero, it left no file, or it left an empty file. download() clears that reason. finish() reports it to the user and leaves everything untouched. A truncated file that is not empty still gets through, and nothing can tell it apart.

Tests should cover each failure case, both with and without a restart program. They should check that the old program stays, that neither vantix_new nor vantix.old remains, and that the exact translated message appears. They should also check that a leftover file is removed before the package runs, and that the wizard's Install page hides the restart notice when the package fails.